A stop request can take up to a poll interval before a sleeping engine thread notices it, because sleeps check a flag in short slices. The production clock sleep also ignores steps of the system clock. The wanted outcome is that a stop wakes any sleeper at once, for the real clock and for the test clock alike, so that shutdown and thread restarts are prompt and tests stay faithful to production.

Right now CScaledClock::Sleep takes a pointer to an atomic bool. It loops and computes the scaled time left to its target. Each turn it hands a real slice of at most 5 ms to SleepReal, which itself polls the flag. The engine clock's SleepReal polls every 10 ms. So a stop is only seen on the next poll, and the flag gives nothing to block on. The engine side is moving to a stop event with Set, Clear, IsSet and WaitFor built on a condition variable. The clock interface now takes a pointer to that event, and SleepReal goes away. The test clock has to follow.

I keep the 5 ms cap on slices because SetNow can jump the scaled clock forward and a sleeper has to notice the new target. Inside each slice I wait on the stop event with WaitFor, which returns at once when the event is set. Without a stop I fall back to QThread::msleep, which needs the QThread include. The IsSet check at the top of the loop stays, so a stop that is already set returns false before any wait. A test should pin down that setting the event during a long scaled sleep returns false promptly, and that a forward SetNow still ends the sleep with true.